When a modem sends its answer in several pieces, sendCommand returns only the first piece. The rest is lost or mixed into the next command's reply, so readings like "+CSQ: 2" come out wrong. The whole answer should be collected, up to the final result code.

Right now readReply polls with readTimeout, reads up to kReplyBufferSize - 1 bytes, and returns at once with whatever the first read gave. A serial modem often splits an answer, so "\r\n+CSQ: 2" can come back without the rest. The old test even pins this down as intended. The fix is to keep collecting bytes until a complete line is a final result code: "OK", "ERROR", "+CME ERROR:" or "+CMS ERROR:". It has to be a whole line, so that "OK" inside a quoted field, a command echo or an unsolicited +CREG line does not end the reply. Some commands end without a result code, so after the first bytes a shorter quietGap of silence also ends the reply. I add quietGap to At_Command_Timing as a field a test can shorten.

A modem that keeps chattering must not hold the caller forever. So I cap the whole reply at readTimeout × readTimeouts after the start of the read, and shrink each quiet-gap wait to whatever time is left. The buffer limit stays as it is: I shorten each read by what has already arrived, and stop once 1023 bytes are in. Matching must stop at the first NUL, as the existing reply handling does. For tests, I want split answers ending in each kind of result code to come back whole and well before the quiet gap, followed by a clean "AT" reply. I also want a reply with no result code to end at the gap, with the late bytes left out, and endless chatter to stop at the time cap. The test timing helpers need a small quietGap.